The window-limit checks in the command tests are spread over three separate tests. One covers the left limit over the default 1–1024 sensor. One covers the right limit over that range. The third covers a 100–500 sensor and only looks at the entry field's value. That third test never checks the global or the graph cursor, and the right-limit test never checks the cursor's height. I want a single table-driven test covering both limits over both sensor ranges. For every case it should check that the entry, the global and the cursor all agree. That way a clamping regression on either side or either range shows up the same way.

Today the Commands fixture has three tests for the edge-limit entries. LeftLimitIsPulledIntoThePixelRange runs a handful of entries through PANEL_NEDITEdgeLeft. For each one it checks the entry field, eBeg, the x of the second cursor on PANEL_GRAPH_EDGES (reached through a Cursor(n) helper that indexes cursors[n - 1]) and that cursor's y. RightLimitIsPulledIntoThePixelRange does the same for the right edge with Cursor(3), but it never checks y. LimitsFollowTheIdentifiedSensorsRange sets pixB to 100 and pixE to 500 and then only reads the entry field back. So the narrower sensor is covered by one of the three observers, and the right cursor's height by none.

The rule all three describe is a single one. An entry outside the sensor's window is pulled inside it. The left limit goes to the first pixel, or to one short of the last. The right limit goes to the last pixel, or to one past the first. Having the rule split by side and by range is why the assertions have drifted apart. I'll fold them into one table with fields for first, last, control, entered and shown. The loop sets pixB and pixE from the row, operates the control, and then checks four things: the entry value, the matching global (eBeg for left, eEnd for right), and the x and y of the matching cursor. That cursor is index 1 for left and 2 for right, the same cursors Cursor(2) and Cursor(3) reached. I could keep Cursor(n) and add a CursorY, but then I'd need two helpers where one reference to the cursor struct reads both fields. Once the loop reads the cursor struct directly, Cursor has no remaining users and can go.

Setting pixB and pixE on every row matters. The old left and right tests assumed the defaults of 1 and 1024. Folding in the 100–500 rows means a row could otherwise inherit the range from the row before it. Each row must carry its own range so that ordering doesn't matter. Rows carry first and last as u16, presumably the type of the range globals.

The edges I want kept are the ones the old tests had. For the left limit: 0 pulled to 1, the boundary values 1 and 1024 unchanged, and 1025, 1500 and 65535 all pulled to 1023. For the right limit: 2000 and 1025 pulled to 1024, 1 kept, and 0 pulled to 2. On the 100–500 sensor: left 99 becomes 100, 500 stays, 501 becomes 499; right 100 stays, 99 becomes 101, 501 becomes 500. The 65535 row matters because it is the largest value a u16 can hold, so it should still be pulled to one short of the last pixel.

One thing I'm assuming is that operating the left control never disturbs eEnd or the right cursor, and the reverse. The combined loop only checks the side it operated. It doesn't try to pin down what the other side does, and neither did the separate tests.

The failure message streams c.entered as before. With several rows now sharing an entered value across sides and ranges, a failing row is less obvious than it was, so I might also want the control in the message. The y check also becomes an expectation for the right cursor and for the 100–500 rows, which were never checked before. That is the point of the change, but if the right cursor is drawn at a different height it will fail, and I'd have to look at the edges graph setup to confirm 1.0 is right for both.